The main window class carries all of the target list's state and behaviour itself: its entries, its view model, its selection syncing, moves, hints and enabling of buttons. That makes the window class large and hard to test. The target list should live in its own part, which the window only hosts.

Right now TfrmMain owns m_targets and m_targetModel. It also has a set of private helpers for the list: ShowTargets, PushSelectionToView, TakeSelectionFromView, EnableListCommands, SetMoveCommandsEnabled, SetListHint, MoveCurrentEntry and TargetListEventFilter. ApplyListArrangement changes the selection mode, dragging and the folder button itself, and reaches straight into m_targets to keep one entry selected. I am moving all of that into a TargetListPart object that owns the TargetList. It gets the window's controls through a TargetListControls struct, and it asks the window for what it needs through a TargetListHost interface. TfrmMain implements that interface by making InUserOrderState, FileTypesText and ProtectedTypes public overrides. A host interface fits better than handing the part a TfrmMain pointer, because the dependency stays narrow and the part can be tested on its own.

In this file, StartRequestNow reads the paths through Targets(), which now just forwards to the part. FocusStartField selects through m_targetList->List().SelectOnly and then calls m_targetList->Show(). SelectMode changes the same way, and ApplyListArrangement delegates to the part. Targets() and SetShellOpener lose their inline bodies, so each needs a definition that goes through the part. A test should check that focusing a target by index still selects only that row in the view, and that the start request still carries the list's paths in order.